In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page no matter which control has focus. They should wrap around at either end. Right now this only works reliably from some controls, so moving between pages from the keyboard is unreliable.

Today TfrmOption::keyPressEvent only checks RefuseCloseKey and otherwise passes the event to QDialog::keyPressEvent. Ctrl+Tab therefore gets no handling of its own at the dialog level. When focus is inside the pages, the tab control probably sees the key first and turns the page. When focus is on something like cmdOk, the key falls through to the dialog and nothing cycles pgcOption. I want one place that owns this behaviour. So I'll check for Key_Tab or Key_Backtab together with ControlModifier, work out whether it is "back", and add count-1 or 1 modulo pgcOption->count() so it wraps both ways. Then I return before RefuseCloseKey runs.

Edge cases: Shift+Tab can arrive as Key_Backtab, so I treat either Backtab or Shift as backward. Plain Tab must still leave a grid like sgdFolder rather than being swallowed. The test should start on the grid and on cmdOk, and check that forward, forward, then back gives the expected sequence of page indexes, including the wrap to 0.